Every archive member is first looked for as a loose file, so opening files repeats the same case-insensitive folder scans for names that are missing. Those misses should cost next to nothing on repeat. A file or folder that appears later must still be found at the next open.

Today `matchInFolder` opens and reads the whole folder every time it is asked for a part. Because each archive member is tried as a loose file first, the same miss, such as "gamedata" in the program folder, triggers a full directory read at every open. I plan to keep the last few misses, eight of them, together with the folder's path, device, inode and modification and change times. When one stat of the folder still matches all of these, the miss stands without reading the directory. Adding, removing or renaming an entry updates the folder's times, so a new name is not hidden by an old miss. Where the caller already has the folder's stat, I pass it in so the folder is not stat'ed twice.

There is one edge case. A file system that keeps only whole seconds could gain an entry within the same second and still show the same time. If both nanosecond fields are zero and the folder changed less than 2 seconds ago, I do not store the miss. Paths or parts too long for the fixed buffers are simply not cached. The test should miss twice, then create the folder and file in a different case and expect the contents at the next open. After that it should miss a second name in the now existing folder, add that file, and expect it to be found.